The EXIF orientation reader trusts a directory whose entry count runs past the end of the block, as long as the orientation tag turns up before the entries run out. A directory that overruns the block is corrupt. None of its entries should be believed, and the picture should be treated as stored.

Today exif_orientation reads the TIFF magic, the IFD0 offset and the entry count, then walks up to count twelve-byte entries. Each read is bounds-checked on its own, so a huge count such as 0xFFFF simply stops at the first read that fails. An entry found earlier is still used. The existing test states this outright: it expects 6 "before the count runs out". I want the opposite. A count that overruns means the directory header is wrong, so any entry inside it is suspect. Rather than stopping partway through the loop, I check the whole directory up front. That covers the 2-byte count, count times 12 bytes of entries and the 4-byte next-IFD link, all measured against tiff.size(). If they don't fit, I return kOrientationAsStored. I do the sum in std::size_t so a 32-bit offset plus a 16-bit count can't wrap.

The test for the oversized count now expects 1 with the entry left intact. The follow-up case that spoiled the tag goes away. The looping-chain case should still give 3. I should probably check that helper blocks built by exif_block include the 4-byte next link, so that valid blocks still pass the new check.